Typing a frequency count into "Nb Frequency:" and pressing "Simul. scan" does not reliably give that many frequencies: the plan can follow a stale count. Maps from an earlier plan also stay marked as computed, so other frequencies can be mistaken for the new ones. The simulated scan should match the typed plan, with a map for every frequency.

DoScanSimu takes the frequency count from UpDownFNb->Position(). That value probably tracks only the arrows and the last programmatic SetPosition, not digits typed into the associated edit field. So a user who types "3" can get a plan built from whatever count was there before. I will read the count through PositionFromAssociate(), which covers both the typed text and the arrows, and keep the std::clamp to 1..ScanFreqMax. The step and FrequencyPlanRefusal then work on the count the user actually sees.

The second cause is the Computed flags in SimulatedMaps(). They survive from the previous plan, and their index k now refers to a different frequency. Once the combo is rebuilt I clear them all with Computed.fill(false). The computations that follow then set only what they really produce, and the XML writer's refusal check can rely on the flags. A test should type 10, 1000 and 3, then check three combo items with "505.000" in the middle and a computed, non-empty map for each. It should then add a fourth frequency with the arrow and confirm that "Save XML" refuses for 1495.000 MHz.